The LV2 state guard checks the session's state text before it reaches JUCE's decoder. It finds that text by a key it builds from the plug-in URI with ":StateString" appended. The test host builds the same string again on its own. If that string ever drifts from the key JUCE's wrapper really saves under, the guard checks nothing and damaged text goes straight to JUCE, and no test would catch it. The guard and the test should use one definition of the key. A test should confirm that a real save stores the state under that key, as an atom string.

Today the guarded descriptor's instantiate builds its key by appending ":StateString" to JucePlugin_LV2URI. It maps that key and LV2_ATOM__String through the host's URID map and keeps the pair per instance. The guard presumably uses that pair to decide which restored value is the state text it must validate. The test host in this file writes the same concatenation again, in its retrieve callback, comparing against WAVOLO_LV2_URI plus ":StateString". Its store callback ignores the key and type entirely and just copies the text. So the only thing tying the guard's key to JUCE's real key is two hand-written copies of a string that agree with each other. Nothing ever checks them against what the JUCE wrapper actually stores.

The risk is quiet failure. If JUCE's wrapper or the URI changed, the guard would compare against a key nothing is stored under. It would pass every restore through unchecked, and every existing test would still pass, because the test host shares the same assumption. I want the key defined once, in a small Lv2StateKey header with a forPlugin function that takes the plug-in URI. Both the guard and the test host should call it. Hard-coding the suffix in a shared constant would also remove the duplication. A function taking the URI matches how both sides already have the URI in hand, and keeps the composition in one place.

Sharing the definition alone does not prove it is right, so the test has to observe JUCE's side. The store callback should record the key and value type that the plug-in's save passes, turning URIDs back into URIs. The host only keeps a map from URI to URID, so I'll add a reverse lookup that walks the map and returns an empty string for anything it never mapped. An unexpected URID then shows up as a mismatch rather than a crash. Each save should clear the recorded keys first, so a second save in one test doesn't accumulate stale entries. I collect keys into a vector rather than keeping only the last one. That way the test also catches JUCE storing under more than one key, or under a second key we'd be ignoring.

The new test instantiates the built plug-in, asserts the instance and state interface exist, and saves. It then expects the recorded keys to be exactly the single key from Lv2StateKey::forPlugin for WAVOLO_LV2_URI. It also expects the type to be LV2_ATOM__String, since the guard stores that type alongside the key. The retrieve callback should switch to the shared key too, held as a member, so restoring in the existing StateText cases goes through the same definition.

Elsewhere, the guard's instantiate needs to include the new header and use forPlugin in place of the concatenation. It still maps the result with toRawUTF8 as before. Anything else that composes this key by hand would need a look, but I expect these to be the two places.